The simulate command of pelmora-cli can write the final chart only as a PNG, through --png. I also want it as an SVG drawing, so a scripted run can produce the same picture in a form that embeds well in documents and reports. The optimisation window is getting a "Save chart as…" entry that offers SVG, and the command line should offer the same. Asking for only the SVG must work without also writing a PNG. The usage line and the help text should describe the new option, and a failed write must be reported the same way a failed PNG write is.

Today RunSimulate sets up an offscreen QGuiApplication and a TChartRenderer only when options.PngFile is set. After the run it takes the renderer's picture, or a transparent QImage of the requested Width by Height when there is nothing to draw. It then saves that image as PNG and returns ReportFailure with "Cannot write the chart to …" if the save fails. TSimulateOptions, ParseOptions, the SimulateUsage string and the registration's help text all know only about --png and --table. An SVG output therefore has nowhere to attach, and the rendering path is gated entirely on the PNG option.

The window's new save action turns the same QImage into SVG through PictureAsSvg(picture, "Feasible portfolios"), which lives in optimization/chart/draw/PictureSvg.h. I'll reuse that function here rather than draw the chart a second time with a QSvgGenerator. That keeps the CLI output identical to what a user gets from the window, which is the point of this command: it mirrors the window's Start and Stop. It also avoids adding a second rendering path that could drift from ChartRenderer. Using the same title string keeps the two outputs byte-comparable.

The changes: add an optional SvgFile to TSimulateOptions, register "svg" in the TCliArguments option list, and read it with args.Value("svg"). Widen the renderer gate to PngFile || SvgFile so the offscreen platform and renderer exist when only SVG is asked for. Then make the PNG save conditional on PngFile, because it currently dereferences PngFile without checking it. The SVG comes back as a QString. I'll write it with the existing WriteBinary helper after toStdString(), so the bytes land as UTF-8 with no newline translation. A failure goes through ReportFailure with the same message shape, naming the SVG path.

Edge cases: with both options given, both files come from the same picture, and the PNG is written first, so a PNG failure stops before the SVG. When the chart is empty, the transparent fallback image still gets converted, which yields a blank SVG of the right size rather than an error. That matches the PNG behaviour. The size limit MaxImageSide already applies to the shared image, so nothing new is needed there. I should check that WriteBinary returns false on an open or write error, as the condition assumes.

The usage string gains "[--svg OUT.svg]" between png and table. The help paragraph needs rewording so --svg reads as "the same picture as an SVG drawing", re-wrapped to keep the line widths. The header comment at the top of the file should mention SVG too.

Tests should pin down a few things. A run with only --svg writes a file that starts as an SVG document and does not need --png. A run with both writes both, and the SVG matches PictureAsSvg of the decoded PNG. An unwritable --svg path gives the failure message and a non-zero exit. The JSON on stdout should be unchanged whether or not --svg is present.